Any caller that shows the wait indicator around a load or save has to write its own show/try/hide/rethrow sequence. One form keeps a private helper for this, and the history-of-changes screen repeats the sequence inline. Code should be able to show the indicator for the length of a piece of work in one call. The indicator must always go away afterwards, including when the work throws.

Today the wait-indicator header offers ActiveShowAvi and DeactiveShowAvi but no call that wraps a piece of work. TfrmClientesServico has a private loadWithWait that shows the indicator, runs the load, and hides it again in both the normal and the exception path before rethrowing. TfrmHistoricoAlteracoes::Pesquisar writes the same try/catch by hand. I could leave the form's helper where it is and copy it elsewhere. Instead I'll move it next to ActiveShowAvi as a free function, ShowWhile, taking a std::function<void()>, because the behaviour belongs to the indicator and not to any one form.

I'll remove loadWithWait and its declaration. Each call site then needs showavi.h included and its call switched to the new function. Pesquisar becomes a lambda that assigns the result. The test must pin down that the state is active inside the work and inactive afterwards. It must also check that an exception passes through to the caller with the state inactive and the cursor back to default.